Touch handling cannot be driven reliably from automated tests. The press and debounce state persist between test cases. Tests also cannot ask which mode a LIVE mode button label refers to. We want touch dispatch covered by tests that feed synthetic pointer samples through the real input path with a controllable clock. Each case should start from a clean gesture state.

The touch header declares handleTouch, pointInRect, liveModeButtonTouchHit and openModeConfirmPopup. The debounce (TOUCH_DEBOUNCE_MS) and hold-release (TOUCH_HOLD_RELEASE_MS) constants live here too. The current press and the last-accepted time are probably held as internal state in the touch code. A test that taps, then moves to the next case, can inherit a half-finished gesture or a recent debounce timestamp. That would make taps get swallowed depending on the order the tests run in. I want a resetTouchGestureState entry point that forgets the press and the debounce time. The fixture calls it in SetUp after setting the test clock. I prefer that over having tests wait out the debounce on the clock.

I also want to expose the mapping from a mode label to its ModeStatus as modeStatusFromTouchLabel. It returns null for any label that is not a switchable mode. That way tests and the confirm popup share one lookup instead of matching strings twice. The header then needs hotspot/heard.h for ModeStatus. Tests should pin down that tabs switch pages and set uiDirty. They should also cover taps spaced past the debounce and mode confirmation against modeDMR.